The library exposes two ways to format a table number: one that writes into a caller's buffer and one that returns a TableNumber by value. Only tests use the by-value form. The library should keep one in-place formatting function under the public name format_table_number, and tests should keep their by-value convenience.

Today write_table_number does the real work. It sends non-finite values and zero through format_table_number_by_conversion. Otherwise it scales and rounds the value, then lays the digits out into the caller's char buffer. format_table_number is a thin wrapper: it builds a TableNumber, calls write_table_number on field.data() and returns the field. The by-value wrapper is probably used only by tests and the fuzzer. I think the public interface should offer one path that writes in place, and it should carry the plain name. So I rename write_table_number to format_table_number with the signature (double, char*) and delete the wrapper.

The header declaration probably needs the same update. I still need to check whether any production caller uses the by-value form or write_table_number. To keep the tests readable I add quodrel::test::format_table_number, built on the new in-place call, to the test reference header. I then point the unit tests, the response test and the fuzzer at that helper. The existing checks stay as they are. They compare fast output against format_table_number_by_conversion and against reference_format, with expected strings such as "   2.0100e+001", so nothing new needs pinning down.